Today qmk's entry point passes the folder the executable sits in as the program folder, and nothing else. The command should use the desktop program's real program folder, including a first-run fill with installed defaults when needed. It should know whether standard error and standard input are terminals, so it can show progress and ask questions. A first Ctrl+C should finish the file under way and stop cleanly, and a second should end the process.

Right now main turns off stdio sync, copies the arguments, and calls RunQmk with plain std::cin, std::cout and std::cerr. It passes ExecutableFolder(argv[0]) as the program folder. That fit the old headless command, which only read Align.dat and Ssi.dat. The command now runs on the desktop model, so it needs Options.dat and the current profile from the folder the desktop program really uses. That folder may not be next to the executable. It may have to be picked by environment and writability, and it may still be empty. So I build a RealFileSystem and call ChooseProgramFolder with the executable folder, ProcessEnvironment(), and a writability check done with access(W_OK). When the choice comes back with installedDefaults, I call FillProgramFolder before the run. RunQmk gets choice.programFolder. Since --program-folder can be given on the command line, RunQmk probably handles that override itself, and that still needs a look.

CommandStreams gains errIsTerminal and inIsTerminal, and I fill them from isatty on STDERR_FILENO and STDIN_FILENO. For Ctrl+C, the handler stores true into qm::InterruptSignal() and then resets SIGINT to SIG_DFL, so a second press kills the process. The handler is extern "C". Whether InterruptSignal's atomic is lock-free, so it can be used from a signal handler, needs checking. None of this can be tested through RunQmk. The tests cover it by passing the terminal flags and a faulty file system instead.